The writer test suites use the helper namespace `wt`, and every scratch file they create ends in ".wt". The short name tells a reader nothing. It also looks like a file extension, and the ".wt" names don't match the files' real extension, ".tmf". The helpers should live under a descriptive name, `writer_support`. Every test, including the element, layout, seam and round-trip suites, should refer to them by that name and write its temporary maps as ".tmf" files. Tests and their expected results must stay exactly as they are. This is a readability and consistency cleanup only.

Right now the element tests pull everything from a namespace called `wt`. That covers `FileView`, `GeometryPtr`, `Geo`, `Ramp`, `InUse<T>` and `InUsePoint`, and other suites also use `StepWriter`, `ReadBytes`, `kBoundsStart`, `kFirstSection` and `kDirectoryAt`. Every path passed to `Create` and `Finish` ends in ".wt": "p.wt", "l.wt", "r.wt", "t.wt", "q.wt". The seam test also uses "ref.wt" and "steps.wt", and the round trip uses "map.wt". So the short namespace name and the file suffix are tied together, and neither says what it is. I want the namespace to read as "support code for the writer tests", and I want the temporary files named with the extension the format really uses, ".tmf".

The rename itself probably happens in the shared test-support header and its source, which I still need to check. That is where `Geo`, `Ramp`, `InUse` and the layout constants are defined. Once the namespace changes, every use in every suite has to follow in the same change or the build breaks. Beyond this file, that means the layout suite, the seam suite with its member-pointer table `kStepCalls` and `Fill`, and the round-trip fixture. I'll search the test tree for any remaining `wt::` so that nothing slips through.

I considered keeping `wt` as an alias of the new name. That would let files migrate one at a time, but it would keep the cryptic name alive, and there is little code to migrate. A one-pass rename is cleaner. Another option is to keep the alias local, as in `namespace wt = writer_support;`. That would shrink the lines, but it hides the name I'm trying to surface. So I'll spell `writer_support::` out in full, even though some lines like the `Geo(Ramp(...))` calls get long. Reflowing them can wait for a formatter run.

The file-name change needs care. The writer takes a wide path through `dir.WidePath`, and `Finish` reads the file back by the same name. The two strings must stay paired in each test, for example "p.tmf" written and "p.tmf" finished. `ElementsOfAnotherKindAreRefused` reuses one writer across four `Create` calls with different names, and only "q.tmf" is read back. That pattern stays the same. I need to confirm that nothing in the writer or reader branches on the extension. If it did, the new suffix could change behaviour instead of just naming. The element test `ElementsOfAnotherKindAreRefused` expects a file of exactly 1297 bytes with zero counts, and I can see nothing path-dependent in that expectation. Still, I'll check that the path isn't written into the file.

No behaviour should change. Every expectation stays as it is: the extents, the lengths like `2u + 10000u + 1u` and `2u + 16u * 5u`, the `PartSkipped` and `NotHandled` codes, and the directory layout. The check is simple: the suites compile against the renamed namespace and pass unchanged. In particular, the seam test has to keep the same write count per step, and its reference bytes read through the renamed `ReadBytes` have to match.

I won't add a test for this. The test is the whole existing suite compiling and passing. A leftover `wt::` reference would fail the build, so the compiler enforces the rename. A leftover ".wt" string would still run, so I'll grep for it by hand.